The transfer dialog resource IDs (3000–3005) are defined separately in several places: the main window class, the patch code, and a MIDI/JACK transfer source. Tests also reach into CMainWindow for one of them. These copies can drift apart. I want one shared definition that every user and test refers to.

Right now CMainWindow holds kConfirmRequestDialog and kConfirmSendDialog as static class members. One source file repeats all six IDs from 3000 to 3005 in an anonymous namespace. Another repeats 3002 to 3005 next to kProgressBarPane. The test checks against CMainWindow::kConfirmSendDialog. Each copy is a separate literal, so if a resource is renumbered, the copies probably disagree without any warning. I will put all six in the header that already holds shared constants such as kPatchVersion and kBulkDumpSize, with a comment saying which dialog belongs to the main window and which belongs to BulkTrReRequest, Retreive and Transmit.

I could keep them as class members and have the others use CMainWindow::, but that would tie the patch code to the window class. After moving them I will delete the local copies and the members, and make the test compare against the bare kConfirmSendDialog. The test's fast-tick helper is being moved into a shared support header at the same time. The values do not change, so the existing tests on which dialog opens should still pass.